Converting an indexed PNG whose palette transparency includes partial (not only fully opaque or fully clear) alpha should produce a file that keeps those translucent pixels exactly. It should also keep the file's background. When the output has no palette, a background given as a palette index should be carried over as the colour that entry holds. Users expect convert to keep what the source PNG said about itself.

The existing convert test covers a palette PNG with binary transparency. There the extras come back with paletteAlpha of 255 and 0 and no time chunk, and libpng sees the same pixels in both files. The partially transparent case, a tRNS of 255, 128, 0 together with a bKGD that points at palette index 2, is not exercised. I want convert to write an RGBA image for it. The 128 entry then survives as real per-pixel alpha rather than depending on how palette translucency is modelled and written. Once the output is truecolour with alpha, a background stored as a palette index means nothing. So the background has to be resolved through the source palette into an RGB colour, presumably 70, 80, 90 for entry 2 of the test palette. I still need to check where the writer picks its colour type and where bKGD is emitted, so that both take partial alpha into account. The binary-alpha path should keep its palette output.

The test should pin three things. libpng must report PNG_COLOR_TYPE_RGB_ALPHA for the written file. ReadExtras must return the background as the five-field record {0, 70, 80, 90, 0}. The exact meaning of the outer fields is unclear to me, so I match the whole record. ExpectSamePixels must show that the decoded RGBA pixels equal what libpng decodes from the source.